When a finished transfer's kept copies ("~replaced_<name>") cannot be deleted, nothing is reported. They pile up silently, and the user never learns why. The failures should come back as message lines. A folder that happens to sit under a kept name should be left alone, not treated as a kept copy.

Today `discard()` returns nothing. `discardLeftCopy` calls `QFile::remove` on whatever `isThere` finds beside the resolved path and ignores the result. Any failure to delete is lost, and whatever sits at the kept name is attempted regardless of its type. `restore()` has its own unlink-and-format block for the "never written over" case, with the message about the kept copy of a file that cannot be deleted. I want one helper, `removeKeptCopy(kept, path)`, to hold that logic. It lstat's the kept name and only unlinks a regular file or symlink. A missing entry (ENOENT) counts as success, and a folder is skipped. It returns the formatted line on failure. `discardLeftCopy` and `discard()` then return lines built from it, and `restore()` reuses it.

`keptCopyPath` moves from the anonymous namespace to a public static taking the path as-is. The transfer code probably needs it to clear stale copies beside a move's source. Callers of `discard()` and `discardLeftCopy` still need a look so they pass the lines to the message window. Tests should pin three things. A folder under the kept name stays. A missing copy yields no line. An undeletable copy yields exactly one line naming both paths.